On a fresh install, with no settings saved yet, the preset box already shows "MPEG2 HD", but the format, size, fps and bitrate controls keep the lists' own defaults. The frame rate reads 24 and the audio bitrate 224, not the preset's values. The first conversion should match what the preset box says.

Right now restore_choices brings back each list ("format", "size", "fps", "audiobitrate", then the video bitrate and "preset") from the settings. When nothing is stored, each control just keeps its list default. The preset box happens to land on MPEG2 HD, but nobody applies that preset. So the other controls disagree with it: the window test expects fps 24 and audio 224, while the preset wants 25 and 256. I can fix this by checking, before any restoring, whether any of the output keys are stored. If none are, I call apply_preset with the preset list's current index after restoring "preset" and before update_option_states.

I only do this when none of the output keys (format, size, fps, audiobitrate, videobitrate, aspect, preset) are stored. If I applied the preset every time, it would overwrite the choices a user saved. The window test should expect 25 and 256 while format, size, aspect and bitrate stay as they are.